When an export would overwrite an existing file whose name is too long for the question window's single line, the overwrite question does not show whole. The player can't see which file they are about to replace. The program's own yes/no questions should stay in the question window when they fit. When they don't, they should go to a box that wraps, so the text is complete, and the player's answer should decide the overwrite exactly as the window's answer would. The window-text test suite should also check this case.

Right now the dialogs' AskYesNo sends every question straight to tarvel::AskYesNo. That function puts the text on YNWin's label, which is one line and takes at most the first 255 characters. Paths already give up their folders to fit, but a file name that is long on its own still overflows, so the question is cut off. Messages already have this treatment: TellPlayer uses the window when the text fits and a box otherwise. Questions need the same. I'm adding AskPlayer next to AskYesNo. It uses the window when the text is within messageText's capacity and YNWin->Info.Fits it. Otherwise it asks through the application's box, which is a MessageBox with Yes and No, and it stores the result in Shared().answerYes either way, so callers that read answerYes keep working.

I'm not changing AskYesNo itself. The standard questions listed in this test as Where::Question, such as changed-on-disk and overwrite-deep-path, must fit in the window, and the test asserts that. Sending them silently to a box would hide a regression. So only the program's own questions, through WindowDialogs::AskYesNo, go through AskPlayer.

For this test file I'm adding a Where::Asked kind and an "overwrite-long-name" text. Its name is two unbroken 60-character runs separated by a space, so it cannot fit the line and the box has to wrap it. The case fails if the text fits the window, because then it wouldn't exercise the box. It expects the box to show the text whole, expects AskPlayer to return false, expects answerYes to be false, and expects YNWin not to have become visible. The shared InBox helper clicks IDOK. A Yes/No box probably has no IDOK button, so the helper falls back to clicking IDNO. That is also why the expected answer is No. The file needs app/EditorState.h for Shared().

The exchange test for a 150-character name covers both answers and whether the file actually gets overwritten. This test only has to pin down that the window-versus-box routing holds and that the box text is complete.